The input windows are reached only by their old widget names. Callers and tests ask for "frmDatos" or "frmTray", find observatory buttons by names like "cmdCogen", and find field labels by gluing "lbl" onto an input name. A misspelt name gives back a null pointer or a missing widget, and the error only shows up when something crashes at run time. I want the windows, the class and service-mode option frames, the observatory buttons and the field labels to be reached by typed identities, so that a wrong request fails to compile or fails loudly.

Today `InputWindows::window` scans `forms_` and compares each form's `objectName()` with a string, and returns nullptr if nothing matches. Everything else is built on that lookup. The constructor and `selectBusClass`/`selectServiceMode` reach the option groups through `optionGroup("fraTipoau")` and `control("FrameTipo")`. `observatoryButton` turns a button name into a `SwitchGroup` with `switchGroupOfButton`, then fetches a `QPushButton` by name from that group's window. `showSwitchState` gets labels with `control<QLabel>(labelOf(input))`. `checkOnly` even casts a frame's parent back to `InputForm` so it can look up the group by the frame's object name. Each of these string lookups can quietly return nothing.

I plan to give the four windows a scoped enum in their numbering: General, Vehicle, Running, Trip. `window(DataWindow)` then indexes `forms_` directly. This only works if the forms are created in that order, so I need to check the constructor's order against the enum before trusting it. The observatory side already has an identity. Each `SwitchGroup` carries an `ObservatoryGroup id`, so `observatoryButton`, `toggleObservatorySource` and the connect loop can use that id in place of a button name. `showSwitchState` can take the `SwitchGroup` itself, because `toggleObservatorySource` already holds it.

For labels and buttons I don't want `InputWindows` to keep knowing which window owns which control. I'll ask each form instead, through `form->label(input)` and `form->observatoryButton(group)`. I could map each input to its window here, but that would repeat knowledge the forms already have. Each form also exposes its own `options()` group and `optionFrame()`, which lets `checkOnly` take a `const InputForm &` and skip the parent cast. These accessors don't exist on `InputForm` yet, so that class has to change alongside this one. If a form searches its controls, it has to return null when the control is not its own, and the loops here depend on that. If no form claims a label or a button, that is a programming error, not a runtime condition, so I throw `std::logic_error` rather than return null and crash later.

I'll also add named accessors `busClassFrame`, `busClassOption`, `serviceModeFrame` and `serviceModeOption`, so tests and other callers never have to know which window holds those frames. `freezeInputs` and `unfreezeInputs` will use the frame accessors. The `windows()` accessor and the `std::string_view`-based signatures go away, so every caller that passes a window or button name has to be updated. The test file's `windowOf` helper has to return the enum, and its data-driven rows have to carry the enum, which needs a metatype declaration. Because of that, `showWindow` can no longer print the name it was given and has to print the form's object name. The header has to drop `<string_view>` and the `QWidget` forward declaration and add declarations for `QAbstractButton`, `QGroupBox` and `QLabel`.

Some behaviour must stay the same. A bus class outside the known set still goes to `checkOnly` as -1, so `button(-1)` is null and the fallback later in that function handles it. The service-mode lambda still treats id 1 as full service, and `serviceModeOption` has to use that same 1/0 mapping. `labelOf` becomes unused and should be deleted so the name convention doesn't linger.

The tests should check that each enum value returns a form of the matching window. They should check that every switch group's id gives a button, that clicking it changes the caption between the two captions and flips the read-only and label-enabled state of its fields, and that freezing disables both option frames and every observatory button. The existing rows for bus class and service mode should keep passing, now through the typed accessors.